Each output (report line, file lines, progress line, rescue mapfile) reacts to a finished run on its own, through a shared callback, with its order set only by where it sits in a list. That leaves no way to put a reason after a report line, to mark damaged areas other than whole runs in the mapfile, or to name structures under a run. One place should drive all outputs, in a deliberate order.

Today `FileLines` is a `RunSink`: it keeps the stream and the `FileMap`, and its `run_closed` writes the "  PATH 0xFIRST-0xLAST" or "  (no file)" lines. `scan_image` hands each closed run to an array of sinks. Whether the progress display clears before the report line, and whether the file lines follow that line, depends only on the array's order. The interface knows runs and scanned bytes, nothing else, so a reason tail or a damaged area has nowhere to go.

I am turning the file lines into a plain function, `write_file_lines(out, map, run)`, like `write_run_line`. A new coordinator can then call them in a fixed order. I could instead add more virtual hooks to `RunSink`, but every sink would have to ignore most of them. The header now gets `ClosedRun` and `Failure` from their own headers, not from the scan one. The doc comment also allows structures and a bracketed "  (...)" line. The test helper should build the new coordinator and still see "  (no file)" when given an empty map.